The plan summary string in getPlanString is built as one long concatenation that wraps in the middle of a field, so "Platform" starts on the first source line and continues on the second. It is hard to read and to edit. I want it laid out so each source line matches one output line, with no change to the produced text.

Today the PlanText::Plan case builds text by concatenating four labelled fields: data format, platform, preconditioner and solver, separated by "\n". The statement wraps at the line-length limit, not at field boundaries. The platform label and value sit on the first line, but its trailing newline falls onto the next one. Anyone adding or reordering a field has to work out where each record starts. The other source files touched alongside are being reformatted for readability in the same spirit, with one-line accessors expanded into bodies and repeated per-scalar declarations folded into macros.

I keep the expression as it is and only rebreak it. Each line carries one label, its value and the trailing "\n", and the last field has no newline, exactly as before. I am not reaching for a stream or a format helper, because the string must stay byte-identical. The label padding and the absence of a final newline are part of the output callers see. A test should compare the Plan text against the four labelled lines, including spacing and the missing final newline.